When a big file is hashed in parallel passes, one per core, the window sees only one overall progress bar. That bar follows the front read, not the hashing. A fast algorithm such as CRC32 may finish long before a slow one, yet its digest stays hidden until heFileFinished. The overall percent can reach a value while a lagging pass is still far behind it. I want each algorithm's progress told as it moves, and each digest told as soon as its pass is done. The overall progress and the byte total should follow the slowest pass, so they show real work done.

Today a file hashed in passes counts its progress in TReaderSource::FrontRead. That function adds the front reader's Done() to m_totalBytes and, per the class notes, drives heProgress after each piece read from the front. Each RunPass only stores pass.Offset under m_passLock after each piece and once more at the end, then marks Over. Nothing is told per algorithm. The digests wait until ProcessFile stores the whole hash list and sends heFileFinished. So when a pass lags and falls behind the ring, the bar and TotalBytes run ahead of the real hashing. The user also can't see which algorithm is slow or take an early digest.

To fix this, the front read must stop telling progress in passes. The passes tell it instead. I'll give TReaderSource a switch that HashInPasses sets, so FrontRead returns early. The one-pass path stays exactly as it is. Each pass then reports through a shared helper after releasing a piece. That helper stores the pass's offset and finds the smallest offset over all passes under m_passLock. It also sends a heDigestProgress for each of the pass's algorithms when the whole percent has changed since that pass last told one. When the slowest offset grows, it adds the difference to m_totalBytes and sends heProgress for the slowest percent. The run keeps the last slowest offset it told, and each pass keeps the last percent it told.

Ordering is the subtle part. Two cores can compute a slowest offset at nearly the same time and post out of order, so the window could see a percent go backwards. I'll serialise the whole helper under a separate m_progressLock, not m_passLock. m_passLock is probably also taken by the ring and front logic, and holding it across Post would stall them. So m_passLock stays held only for the offset update and the minimum, nested inside m_progressLock.

The notices need the file record, so HashFile and HashInPasses take the THashFilePtr instead of a plain reference, and the run keeps it alongside a pointer to the reader, whose Percent() turns an offset into a percent. When a pass finishes its algorithms, it marks Over and sends one heDigestReady per algorithm, with the type and DigestHex() as text. The offset no longer needs storing at the end, because the helper already stored it after the last piece. A file being stopped or skipped should not announce stray digests, so the pass returns before posting if stop() holds.

Edge cases: a pass that has not begun still has Offset 0, which keeps the slowest at 0 without special handling. A finished pass keeps its final offset, so it never holds the minimum down wrongly. The overall heProgress 0 and 100 around the file still come from the existing code, so the order stated in the header holds. The header needs the two new events and a Type field on THashingNotice. It also needs the lock and helper declared, and the TotalBytes comment changed to "bytes through every algorithm".

For tests, the lagging-worker case no longer needs a second counting gate on CRC32. It can wait for heDigestReady and check that MD5's gate has still seen no pieces. That pins down that a digest is told before the slow pass moves. Trace comparisons of files hashed in passes should drop the Progress and DigestProgress lines, since their steps depend on how the passes meet. The rest of each trace must stay exact.